When the parameter file is not really a parameter file, for example a spectrum file passed by mistake, the reader prints one "unknown key" warning per line. Thousands of warnings bury the one message that matters, and the run is not stopped. A parameter file that leaves out spec_type is also read as DTA, even when the spectrum path's name clearly shows another format such as MGF. Wanted: a short, readable report and a clear error when most lines are not parameters. spec_type should follow the spectrum file's name when it is not given. A new table_rows key (default 0) should be accepted. Parameters should also be readable from text already in memory, not only from a file on disk.

Today CCondition::Read builds a COptionTool from a path, reads the sections and scalars, then calls CheckLines. For every key line that no section claims, CheckLines warns "unknown key ... did you mean ...?" and prints the whole key. If someone points the reader at an MGF or similar file, every data line can parse as a key line. The user gets a flood of warnings, each of which may carry a long key. m_nParamErrors is never raised, so nothing says outright that the wrong file was given.

In CheckLines I will count two things: every line that parses as a key (keys), and every unknown one (unknown). Only the first five unknown keys get a warning, and each key is cut to 60 characters, so a long spectrum line cannot fill the console. After the loop, one more warning gives how many unknown keys were left out. The real verdict comes when unknown is at least 10 and more than half of the key lines. Then I report an error that asks whether this is a parameter file at all, and I increase errors, so the caller sees a failed read. I prefer a ratio over sniffing the content for spectrum markers. The ratio needs no knowledge of any spectrum format. A real parameter file with a typo or two stays far below both limits: at most a few warnings, and no error. I increment keys before the used check, so keys that are read correctly count in the denominator too.

For spec_type, I read it through file.Text with a line out-parameter. A line of 0 means the key was absent and the default came back. Only in that case, and only when there is a spectrum path and m_bFolder is false, do I ask SpectrumTypeOfName about the first path. An empty answer keeps whatever default m_strSpecType already has. An explicit spec_type always wins, and a folder stays a folder of DTA files. This runs after ReadSpecPaths and the scalar loop, so m_vSpecPaths is filled by then. I assume m_bFolder is set earlier in _Read as well, but that needs a look. One existing test now expects "MGF" instead of "DTA", because its spectrum path is named as MGF and it gives no spec_type.

Reading from memory needs a second COptionTool constructor that takes a name and a text. The line loading moves into a shared _Load that reads from an istream. The in.bad() check stays in the file constructor only, because an istringstream cannot fail that way. On my side, Read(path) and ReadText(name, text) both forward to a private _Read that takes the tool. m_strParamFile then comes from tool.FileName(), so messages name the given name in both cases. Writing the text to a temporary file and reading that back would also work, but the second constructor is simpler and leaves nothing on disk.

table_rows is one more Int entry in kFileScalars with a default of "0", stored in m_nTableRows. That member must be declared in the header. Whatever consumes it, probably the output side that now carries a COutputPlan, lives elsewhere.

Tests should pin down several things. An explicit spec_type beats the file name. A folder path stays DTA. An unrecognised extension keeps the default. A file of many unknown keys gives exactly five warnings, the "more unknown keys" count, one error, and a raised m_nParamErrors. Nine unknown keys, or unknown keys that are not more than half of all keys, give no error. Long keys appear cut to 60 characters. ReadText on the same text as a file gives the same condition as Read.